The command-line database tool (J3DbTool) needs a new `migrate` command so users can upgrade existing databases. Today the tool knows only init, ls, put, get, rm, import and param. When a user gives an unknown command, the error message should also list `migrate` among the known commands.

The errors test in J3DbToolErrorsTest, WrongCallsChangeNothing, checks the exact message for an unknown command. Calling the tool with "kopiere a b" currently yields "Unbekannter Befehl kopiere (bekannt: init, ls, put, get, rm, import, param)". Adding a `migrate` command to the dispatcher changes that list, probably because the message is built from the same table of commands. The expected string therefore has to end with "param, migrate)". I keep the order as it is and append the new name at the end, so registration order decides where it appears.

The real work is elsewhere. The command itself has to be registered and implemented, and it probably needs its own argument checks, which deserve error cases of their own here later. This test's job is narrow: pin down the full known-command list exactly, so that any command added or dropped without updating the message gets noticed. As the test name says, it also confirms that wrong calls leave the database unchanged.